On PostgreSQL inside a transaction, the layer already sends writes ahead in a pipeline, but every query still costs its own exchanges with the server. A read forces what is waiting to be flushed and then runs on its own. The send-ahead test counts seven round trips where four should be enough. The sales code also runs several independent lookups one after another. Reads inside a transaction should travel with what is already queued, and several queries should be askable together in one exchange. Their rows must be the same cells as outside a transaction. Failures must still name the query, and the transaction must be left to roll back.

Today `Statement::run` has one path for queries, which goes through the client library. Inside a transaction on PostgreSQL, `sendsAhead()` is true, and writes can be queued through `sendAhead`. A query, though, needs its rows, so the pipeline is settled first and the query then goes out as its own exchange. The update is also prepared once to go ahead and once to run alone. The send-ahead test's count of seven round trips and three prepares reflects that. The traffic test's six round trips on PostgreSQL likewise includes a separate server prepare. So the cost comes from reads breaking the pipeline, not from the writes.

My plan: when `run` has a row handler, the connection is up and `sendsAhead()` holds, the statement queues itself into the pipeline with its columns and handler, and then the connection settles. The BEGIN, anything sent ahead, and the query then go out in one exchange. For that, the queued `Sent` entry gets a callback that receives the `pg_result` when its turn comes. The parameter-to-text part of the old `sendAhead` becomes a shared `serverValues`, so writes and reads number and encode their parameters the same way. A plain-text push is needed for BEGIN and COMMIT so they can ride the same queue. I considered keeping reads on the client library and only batching writes, but then every read still breaks the pipeline. The point is to make the read itself part of the exchange.

The hard part is that the pipeline hands back raw server text, not soci values. A new `cellOfServerText` reads each value by the type OID the server reports. It handles int2, int4, int8 and oid, float4, float8 and numeric, and date, timestamp and timestamptz. Anything else is treated as text. Its results must match `cellOf` exactly, or the same query would give different cells depending on whether a transaction is open. Edge cases include a leading '+' on numbers, whole numbers asked as Float or Text, and timestamps asked as Date. Dates asked as Text, NULLs, empty strings, text with trailing blanks and accents, and a quote inside the text matter too. So do numerics at the column's scale, such as 99999999999.9999 and -0.0001, and window counts, which come back as int8. Parsing errors must name the query in the message.

Beyond single queries, I want a way to ask several queries at once, returning each its own rows. In a transaction on a server they all queue behind the BEGIN. Outside a transaction they simply run one after another. I'll call it `sql::selectTogether`, built on a `sql::Select` that carries name, sql, params and columns. The sales code can then turn its lookups, such as the stored coupon and the charged passage, into query builders plus row readers. That lets it batch them.

Failures need care. A query that fails mid-pipeline must throw `DbError` with "<name> on ..." in its text. The connection must stay usable after a rollback, which is why the test reads again afterwards. In a batch, the failing member's name must be the one reported.

Tests should compare rows read inside and outside a transaction cell by cell over every declared type. They should check that PostgreSQL uses two round trips for a read plus commit, and one for the batched queries with the BEGIN. They should cover the failure message and recovery. The send-ahead expectation drops to four round trips and the traffic test's to four. The three PostgreSQL prepares stay, now one each for the rows' statement, the count and the update. SQLite figures are unchanged.